The sequence generator serialises its batch transaction by hand: it locks a per-connection key, runs each attempt's own begin, commit and rollback, then unlocks. The save paths are moving to a shared way of running a transaction on a connection, and the helper that hands out that lock key is going away. UpdateSeqGen must keep holding transactions on a shared connection apart from other threads' transactions across every retry. It must also stay in step with the rest of the data store, so that one place decides how a transaction on a connection is begun, locked, ended and released.

Today UpdateSeqGen calls LockObject on TransactionLockKey(connection), loops up to kSeqGenAttempts times while the outcome is kRetry, and calls UnlockObject before releasing the connection. Each TakeBatch call begins its own transaction with BeginTransaction, and on every exit path it either calls RollbackTransaction or CommitTransaction itself. The lock is correct only because every return in TakeBatch ends the transaction by hand, and because nothing between the lock and the unlock can leave early.

TransactionLockKey is leaving sql_text, and the save code now goes through a save batch. That leaves the sequence generator as the one caller still building transaction serialisation from raw pieces. I will move it onto TransactionGuard. The guard is built on the connection inside a scope that ends before ReleaseDBConnection, so the lock lives exactly as long as the guard. TakeBatch takes the guard instead of the connection and gets the connection back through connection(). Its begin check becomes transaction->open(), and its rollbacks and commits become Rollback() and Commit() on the guard. The retry loop calls Restart() before every attempt after the first. I note in TakeBatch's comment that the transaction must already be begun, made or restarted, for the attempt.

I could keep the explicit lock and unlock and only swap the key for one the guard exposes. That would leave two ways of pairing a lock with a transaction in the data store, and an early exit added later to the loop would leak the lock. Tying the lock to an object's lifetime removes that. Begin moves out of TakeBatch so the guard owns the whole sequence of attempts under one hold of the lock, as the explicit lock and unlock around the loop already did. The constructor probably begins the first transaction and open() reports whether that worked. I should confirm this in the guard's header, along with what Restart() does when the previous attempt already rolled back or committed.

Several edge cases need care. If the begin fails, TakeBatch still logs "Cannot begin the transaction of UpdateSeqGen" and returns kFailed without a rollback, which ends the loop. When the update fails, the guard rolls back first, and the probe query that tells a missing table from a failing update then runs with the lock still held but outside any transaction. That is as before. On the insert path, a rejected insert rolls back and returns kRetry. A failed commit there also returns kRetry, so Restart() has to cope with a transaction whose commit failed; the guard needs a look on that point. When the loop exits, the guard's destructor probably rolls back anything left open. Every path in TakeBatch already ends the transaction, so that should be a no-op here, but I want it confirmed.

Nothing else in this file should change beyond the new include. The other users of TransactionLockKey have to be gone or moved, or the build breaks. The save code is being rewritten alongside, and any remaining caller elsewhere still needs a search.

A test should pin down that two threads taking batches of the same sequence over a single-connection data source get disjoint ranges. It should check that a sequence whose row is inserted concurrently is retried and then taken by the update path in a fresh transaction. A begin failure must return false without a commit. After UpdateSeqGen returns, on success or failure, the connection must be usable for a new transaction by another thread, which shows the lock was released.